Index key encoding for text columns is built without knowing the database's code page. Only the sort order and its version are passed along. When text keys are encoded from stored bytes, the wrong character mapping can produce keys that do not match the real index. Both the index rebuild and the index checker need key columns that reflect the header's code page.

Right now `KeyColumnsOf(table, index, sort_order, sort_order_version)` decides how each key column is encoded from the table definition and the database-wide sort order. Text keys depend on more than the collation, though. The characters first have to be interpreted, and for non-Unicode text that means the code page in the header. Without it, the encoder probably has to assume a single mapping. I'll add the code page as an extra parameter rather than infer it from the sort order, because the header already carries `code_page` and both callers have the header at hand. `ImageBuilder::RebuildTable` passes `s_.header.code_page` and the `Checker` passes `db_.header().code_page`. Other callers, if any, still need a look.

The existing test in `IndexKey.KeyColumnsComeFromTheTableDefinition` keeps its expectations. Column types still come from the table definition. An unknown collation such as 0x41D is still NotSupported and its message still names "0x041D". A missing column is still Corruption mentioning "Kunden". The test only has to supply a code page, and 1252 is the natural one alongside sort order 0x409. A further test should probably pin down that the code page actually reaches the text key encoding.